The camera preview layer reports that it cannot mark its own display changes. A window therefore redraws it in every picture, even when no new frame has arrived. Its self-driven changes should be counted so windows keep its pixels until it would actually show something different.

Today CALayer::displayGeneration adds the layer's own m_generation to its sublayers' generations, and m_generation only grows through noteChange. Live video changes on its own, so AVCaptureVideoPreviewLayer answers no to marksDisplayChanges. A window then draws it again in every picture, even though the picture for one frame is already built once and reused. I want a protected virtual count of self-made changes, one that only grows and is added to m_generation in displayGeneration. That keeps the "sum of growing counts" argument intact, so it is better than having every layer call noteChange from outside. The preview layer can then override it and drop its marksDisplayChanges override.

In the preview layer, I gather everything a picture depends on into a single snapshot: the shown frame, device, preset, size, orientation and mirroring, plus running state, picture rect and bounds. I bump the count whenever that snapshot differs from the last one counted. drawInContext should build the same snapshot so the two cannot drift apart. The count is computed when asked, so it needs mutable state and stays on the main thread. A test should pin down that the generation holds steady across pictures with no new frame and rises on a new frame or a bounds change.